The uncertainty evaluation recomputes dew points, frost points, saturation pressures and bulb temperatures for many slightly perturbed states, and it is slow. The memo keeps separate entries for the ice and water columns even where the two give the same answer. Above 0 °C the ice column's saturation pressure is water's, and a frost point that lands above 0 °C is the dew point of the same vapour pressure. Each inversion also starts its search from scratch, although its neighbours' roots lie close by. The work should shrink, and every result should stay bit-for-bit identical.

Today the calculator memoises through `Memo::Get`. The key for each kind includes the phase as given. `MoistSaturation` keys on `phase`, `Condensation` keys on `phase`, and `Bulb` keys its saturation-pressure lookup on `phase` as well. For ice it calls `IceBulbTemperature`, for water `WetBulbTemperature`. Every perturbed state goes through these, so the ice column pays for computations that the water column has often already done. Each inversion also bisects from its full bracket with no knowledge of where a neighbour ended.

There are two levers. The first is sharing memo entries across phases where the physics makes them equal. For saturation pressure this is plain: above 0 °C the ice formulas are water's, and the uncertainty terms match too. So a small static `SaturationPhase(phase, t)` maps the key to `Phase::Water` when `t > 0.0`. I only change the key. The compute lambda still calls with the original phase, so a cache miss yields the same value anyway. The frost point is subtler. Whether it equals the dew point depends on both bisections leaving 0 °C upwards. I won't guess that here; the engine's new `FrostPointIsDewPoint(e, p)` answers it. I then switch the phase to water before keying and computing. I only do this when the memo is enabled. With the memo off, the extra check buys nothing and only costs work.

The second lever is a warm start. The engine grows an `InversionHint` that records the last root, target pressure, slope and, for bulbs, the air temperature. `Condensation` and a now-public `BulbTemperature(phase, ..., hint)` accept it. The engine contract states that a hint changes the work done, never the result. So I keep one hint per phase for condensation and one per phase for bulbs, in mutable `std::array`s indexed by phase, beside `memo_`. Separate arrays matter because the two inversions target different functions, and mixing their hints would only waste the start.

Edge cases need care. When the memo is disabled, the frost-to-dew substitution is skipped, so the result comes directly from the ice bisection. That must equal the dew point by the engine's own claim, so both paths agree. In `Bulb` the key switch uses `td`, the argument the pressure is evaluated at, which is correct. The kBulb key still uses the real phase, because ice and wet bulbs differ even above zero through their psychrometer constants. The hints are mutable state on a const object, so concurrent use of one calculator would race. I should check that each calculator is used from a single thread; the memo already assumes that.

A test should compare every output, uncertainties included, with the memo and hints on and off, and require bitwise equality. It should cover states whose frost point crosses 0 °C, temperatures just above and below zero, and a sequence of evaluations that reuses one calculator so stale hints get exercised.